Names with bytes that are not valid UTF-8, such as a file name typed in a script's own ANSI code page, currently widen to U+FFFD. The result names a different, usually nonexistent, file. Such names should be read through the ANSI code page and reach the file the user meant.

Widen asks MultiByteToWideChar for a CP_UTF8 conversion with flags 0. It falls back to CP_ACP only when the size it gets back is not positive. With flags 0, invalid sequences do not fail. They are quietly replaced with U+FFFD and a positive size comes back. So the "not UTF-8" branch is effectively never reached for ordinary non-UTF-8 bytes, and a single byte like 0xE9 becomes a replacement character instead of the letter the code page means.

Passing MB_ERR_INVALID_CHARS makes the sizing call fail on invalid input, which lets the existing ANSI branch do its job. I need to pass the same flag in the second, converting call too, so both calls agree on the input and the buffer size. Valid UTF-8, including plain ASCII, converts exactly as before. One limit remains: a byte string that happens to be valid UTF-8 is still taken as UTF-8.

A test should check three things. Widen of an invalid UTF-8 byte yields the ANSI code page's character rather than U+FFFD. A valid multibyte UTF-8 name round-trips unchanged. Empty input still returns empty.